The test helper that reads the query pane's rows only accepts the full main window and reaches into its `ListView3` member. That ties every test that uses it to the main window header. It should work on any widget that contains that pane. This matters because the main window is being split into separate parts.

Today `PaneRows` takes a `const frmMain&`, reads `w.ListView3->model()` directly, and casts the model to `ReadingsModel`. That forces the header to include `frmMain.h`. It also depends on `ListView3` staying a public member of the window. The window is being broken into controllers and pane classes, and tests now build it with explicit state, so that direct access is fragile. Instead, I'll take a `const QWidget&` and look up the pane as a child `QTreeView` named "ListView3". The object name is a more stable contract than the member layout. It also lets tests pass either the window or a smaller part that holds the pane.

If no child has that name, or its model isn't a `ReadingsModel`, the helper returns an empty list, just as it already does for a missing model. Dropping the `frmMain.h` include means the header still needs `QTreeView` from somewhere, so I should check that it is included. I also need to confirm the pane really sets that object name. Existing test calls passing a `frmMain` still compile.